nesk-disks only accepts a --min-size made of whole digits with an optional single K, M, G or T suffix. Sizes written the way lsblk and the other util-linux tools write them, such as 1.5T, 2GB, 500GiB or a P suffix, are rejected as bad arguments. The tool should accept the same SIZE forms those tools do, so operators can paste sizes they already see elsewhere.

Today parse_size reads decimal digits, checks each step for overflow, and allows at most one trailing unit letter from K, M, G or T in either case. It then shifts the value by 10, 20, 30 or 40 bits. Anything more, such as a fraction, "iB", "B" or P, returns false. I want util-linux's grammar instead. After the digits comes an optional decimal fraction, then an optional unit K through P. The unit alone or followed by "iB" means powers of 1024, and followed by "B" means powers of 1000, with "b" also accepted. A bit shift no longer covers base 1000, so I compute the unit by repeated multiplication and check the integer product with __builtin_mul_overflow.

The fraction part is the delicate one. Floating point would round values like 0.3K unpredictably, so I take floor(0.digits × base^power) exactly, using digit-by-digit long multiplication on the fraction string. A fraction with no unit, a point with no digits after it, and any other tail are all rejected. Anything above 2^64 − 1 still fails and leaves `size` unchanged. The header comment needs to describe the new grammar. The same header also loses json_string, since the tool moves to nlohmann::json. Its usage and help text probably need to match the new grammar too. Tests should pin 0.3K to 307, 1.5T to 1.5 × 2^40, 2GB to 2 × 10^9, rejection of "1.", ".5K" and "1.5", and the overflow bound for each base.